The program starts without Russian translations of the standard Qt texts, so built-in dialogs and buttons stay in English. Its windows, taskbar entry and dialogs also have no program icon. Both should be in place from launch so the interface looks finished and consistent to Russian-speaking users.

RunProgram creates the QApplication and then goes straight on. It makes the data folder current, installs the MessageBoxHandler and builds the windows. Nothing loads translators, so Qt's own strings in message boxes and file dialogs come out in English. Nothing sets a window icon either, so every top-level window gets the platform default. The right place for both is just after the QApplication exists and before any window or message box does. Translators and the application-wide icon must be ready before anything shows. Calling QApplication::setWindowIcon once covers all windows. Setting the icon on each window would be repetitive, and later windows could miss it.

I keep the translation loading behind InstallRussianTranslations in Translations.h and the icon behind ProgramIcon in ProgramIcon.h. That way RunProgram stays a short sequence of setup calls. Those helpers need to live in the platform layer, and how they find the Qt translation files is worth a look there. A simple check is to show a standard message box after startup and confirm its buttons read in Russian and the window carries the icon. The file dialog tweak in the same change is separate and needs no wiring here.